An installed copy of the program whose installed module directory is missing or moved silently falls back to the module root of the build it was compiled from, a path baked in from the build machine. An installed or unpacked copy should only ever use its own modules, so a broken install fails visibly. Only a program run from its build tree should use the build's module root.

Right now defaultModuleRoot reads /proc/self/exe and joins the program's directory with LEDGER_MODULES_FROM_BIN. If the link resolves and that directory exists, it uses it. Otherwise it returns LEDGER_MODULE_ROOT, which is compiled into every binary, installed or not. So an installed tree that lost its modules, or a relocated one that is only partly copied, quietly loads modules from whatever build produced it. That can be stale, belong to someone else, or be missing on another machine, and the user never learns the install is broken.

I'll make the fallback exist only in build-tree binaries. The build system probably has to define a compile-time macro only for the build-tree program; I'll name it LEDGER_BUILD_MODULE_ROOT instead of LEDGER_MODULE_ROOT, so the old name can't be picked up by an installed build. That build wiring still needs checking. Without the macro, the function always returns the installed path, even if it is missing, and the missing-module error surfaces later. If read_symlink fails, the installed path is built from an empty parent and comes out relative. That is acceptable for an installed copy but worth noting. Tests should check two cases: an installed copy with its module directory removed must not resolve to the build root, and a build-tree binary must still use its own root.